Today the runtime attaches the shared agent block as a plain span over memory that the caller owns. Once an administrator removes the block and the in-band agent creates a new one under the same name, this process keeps reading and writing the old memory and never sees the new block. The runtime should take the named, opened region itself and serve whichever block the name currently refers to. It should also be possible to detach the block. The contact table tests need to keep passing against a real named region. Their assertions on the block's bytes should stay meaningful.

Right now the contact table fixture calls runtime::attachSharedBlock with a std::vector of kSharedBlockSize zero bytes in SetUp. In TearDown it calls attachSharedBlock with an empty span. The tests read that vector directly. One test compares block_[80] before and after a refused set, to show that nothing spilled into the office address. Others compare the whole vector, to show that a refused set changes nothing. The fixture works only because the runtime writes straight into memory the test owns.

That model is going away. attachSharedBlock will take a name and a platform::SharedRegion, and a separate detachSharedBlock will close the block. The accessors may also switch to a newer block of the same name. After that, a std::vector passed in as a span cannot be attached at all. The tests need a real named region and a way to see its contents. The write-back fixture and the shared block tests face the same problem, so I would rather not write a local helper in each one. A shared testing::ScopedSharedBlock in the test support code fits better. It names the region after the pid and the current test, removes any leftover region with that name, creates the region, fills it, attaches it, and on destruction detaches and removes it. Its bytes() method reopens the region by name and returns a fresh copy.

In this fixture, the explicit attach in SetUp and the whole TearDown go. The member becomes testing::ScopedSharedBlock, constructed with its defaults. That ordering matters: the block is a member, so it exists before SetUp runs. SetUp's writeText calls therefore land in the attached region. I should confirm that the default size is kSharedBlockSize and the default fill is zero, so these tests see the same starting block as before.

The snapshots change meaning slightly. `before` was a copy of a vector; it is now a copy taken from bytes() at that moment. Each later comparison calls bytes() again rather than indexing a live buffer. Equality of two std::vector<std::uint8_t> still works. Indexing [80] is fine as long as bytes() returns the full region. If the open failed, it would return an empty vector and [80] would be out of bounds. That would only happen if the region vanished mid-test, which these tests do not cause.

The tests should still check the same things: a refused set leaves the whole block unchanged, the too-long name does not overwrite byte 80, and a keyword mismatch leaves both the block and configChanged untouched. Now they check this through the real shared region. Replacing or removing the block and the recheck logic are covered by the shared block tests, not here.